A satellite named so that it reads back from the receiver as the placeholder "New Satno a" makes the receiver treat it as the end of its list, and the satellites after it are lost. Uploads should refuse such names, and the satellite editor should warn about them.

Today the decoder in DecodeReceiverImage counts placeholder satellites by comparing the stored name directly with kPlaceholderSatelliteName. That comparison only fits names already read from an image. A name typed in the editor can differ from the placeholder and still come back as it. The name goes over in 12 bytes and is read back without its zero bytes, so text longer than 12 bytes is cut and embedded zeros disappear. I want one predicate, declared in this header, that applies the same read-back rule. That means taking the zero-stripping and cutting out of SatelliteFromEntries into a shared SatelliteNameFromEntry, rather than copying the rule into a second place.

The decoder's count, CheckUpload and the editor's new IsPlaceholderName all call this predicate. CheckUpload refuses with SatellitePlaceholderName and the 1-based index of the satellite. The editor only warns, because the name may still be stored. Tests should cover three cases: an exact match, the placeholder followed by extra characters past 12 bytes, and the placeholder with zero bytes inside it. They should also show that an ordinary name is not flagged.